When a run reads a line from an open file that never ends a line (for example a device that keeps sending bytes without a line end), the read keeps going and the run cannot be stopped. A stop request should make such a read give up, so the run can end.

Today read_line in FileTable keeps pulling buffer loads through refill until it meets a line end, the end of the file or a byte 26. A source that never yields any of these keeps the loop going indefinitely, so a pending stop request is never acted on. The table has no idea whether the run has been asked to stop. That knowledge sits with whoever owns the run, so I give the table a callback through set_abort_check and keep it in abort_check_. I do not hard-code a cap on line length, because a long but finite line should still read fine.

The check runs between buffer loads within one line, not on every byte, so it costs next to nothing. When it returns true the read fails with 75, which the header already lists as a read fault that leaves the line unchanged. With no check set, reads behave as before. The owner of the run still has to install the check, and that code needs a look. A test should feed an endless line from a pipe, have the check return true, and expect 75 with the line untouched. It should also confirm that a normal multi-buffer line still reads completely when the check returns false.